Removing a network camera from the source window can freeze the whole window for seconds. Forgetting the camera's password means waiting on the keyring, and that wait happens on the GUI thread. The window should stay responsive during a removal, and anything that shows the camera list should learn when the removal has finished.

Today removeChosenCamera asks for confirmation and then calls removeNetworkCamera(driver->name) straight on the GUI thread. It shows an error box if that fails and reloads the network cameras with CaptureDeviceList::program().loadNetworkCameras(). Because removeNetworkCamera also forgets the password in the keyring, the event loop blocks until the keyring answers. NetworkCameraWindow's add is being moved to a QThread for the same reason, so removal should follow that pattern rather than use a thread pool or a future.

I'll run the removal in a QThread::create lambda that captures the name by value, since driver may not outlive the thread. The result goes into a shared_ptr<Result<>>. The window is disabled until QThread::finished. Then, back on the window's thread, I re-enable it, report any failure, reload the list and emit a new cameraRemoved signal. Tests can wait on that signal, probably with QSignalSpy, since the list now changes later. The thread deletes itself with deleteLater. A test should check that the list no longer shows the camera after cameraRemoved, and that a failed removal still re-enables the window.